If the album database file (zel.qmd) is deleted or replaced while the program runs, the open connection keeps reading and writing as if nothing happened. Those writes are silently lost. The program should notice, refuse further reads and writes, and tell the user once.

Today Zel_DBAccess's run only checks IsOpen before executing, and F_MDBSelect does the same. Nothing checks whether the file the connection opened is still the file on disk. After a delete or replace, SQLite goes on working against the orphaned inode, so every save goes nowhere. I want each connection to compare its file on every read or write using the SqliteDb's sameFile, and to latch a lost flag the first time that comparison fails. F_MDBOpen clears the flag. The database layer must not depend on widgets, so instead of showing a message itself it calls a static notice callback. The screen code registers that callback once, in what becomes installServices, and it shows the message on QApplication::activeWindow().

Rollback deliberately skips the check. Undoing a transaction cannot lose data, and it must still clear the transaction even after the file has gone. Each connection gives the notice only once, because the flag stops the check from running again. Tests should pin down four things: deleting or replacing the file makes the next select or exec fail, the notice fires exactly once per connection, rollback still succeeds, and reopening resets the state.